The PIC12F609/615/617 and PIC16F610/616 family has no checksum yet, so the tool can't show the figure Microchip documents for a chip's contents. Users compare this number against MPLAB and the programming document. Give the family the documented checksum, covering both the unprotected and the code-protected case, with the blank figures matching the document's table.

Right now the family definition, kPic12F61x, lists implemented bits, fields and ReadAndRestore calibration, but it says nothing about how to compute the checksum. The other classic families are getting their checksum rules at the same time. For this one I'm using Table 6-1 of DS41396A, the later programming document that also covers the PIC12F617, because DS41284's own table isn't at hand. The rule: sum program memory plus the configuration word masked with 03FFH. With CP on, sum only the configuration word and the ID locations' low nibbles, and skip program memory. The calibration word is never included. So the checksum entry needs just a source string and configMask {0x03FF}. Everything else should come from the shared checksum code, which still needs a look to confirm it handles CP this way.

The tricky case is the table's protected rows for the 2K-word PIC16F616. They repeat the 1K-word figures because their ID locations hold FFFFH, not the 616's own unprotected checksum of FBFFH. I'll note this in the comment so nobody "fixes" it. The tests should pin down these figures: 12F615 blank FFFFH, with a program CBCDH, protected 03BEH and CF8CH, and PIC16F610 blank FFFFH. For the PIC16F616: FBFFH blank, C7CDH with a program, and the protected rows as 03BEH and CF8CH given the 1K IDs.